Reading a whole layout table today hands back a list even when the read fails part way. Callers must remember to check the last error afterwards, and a damaged layout file could give back only part of a table, which would then be used as if it were complete. Reads should say plainly whether they worked, so a partial table is never acted on. The tests that read tables to check stored results also need to follow along, and they should fail clearly rather than quietly compare against a short or empty list.

This test file reads whole tables in several places with `db.rows(tables::Gleisbild)`, `tables::Zugdef` or `tables::GW`. It uses the returned `QList<Row>` directly. Sometimes it walks the list to find a cell by `xyIndex` and write a `ZugBelegung` back with `db.update`. Sometimes it collects turntable tracks whose `Art` is `DrehscheibeForm::kTrackKind`. Sometimes it checks the single `GW` row's `GWZiel` and `GWZahl`. None of these calls checks whether the read worked. The database read is becoming one that fills a caller's list and returns success as a bool, as the occupancy code now does with `rows(tables::Gleisbild, &gleisbild)`. The old call shape probably no longer fits here.

I could spell out the new call at every site: declare a list, call `rows` with its address, `QVERIFY` the result, then loop. That is noisy in range-for loops. It also does not work in the setup code that places a train. That code reports failure with `qFatal` rather than `QVERIFY`, so a test macro that returns early does not fit there. A small shared helper in the test support area reads the table and fails loudly if the read fails. It lets each site keep its one-line form and works in both kinds of context. Other test files need the same thing, along with a row-count counterpart, so it belongs in support rather than in this file.

The helper returns the rows by value. The loops that bind `Row` by value and then `update` it work on a copy of the data, just as they did with the old returned list. The test logic does not change. The `GW` check still expects exactly one row with the same texts, and the `xyIndex` values 206, 212 and 104 stay as they are. Only the way the table is read changes, so no assertion should need to move.

What matters for testing is that a failed read cannot pass as an empty or short table. The helper should make such a read fail the test outright. Files that are damaged or odd, such as a cell held twice, are a separate matter from this file. They should get their own tests that show the file is refused and named, and left untouched on disk.